The VAT rate (FTKDV) that the invoice save checks read into KayitDegerleri is held as a Money amount. It is a percentage, not a currency value. It should be held as a plain decimal number so the rate is modelled as what it is. The save checks should keep treating a null as 0.

Today KayitDegerleriOku fills d.kdvOrani with f.field("FTKDV").asMoney(), and the struct declares kdvOrani as Money with the comment that null counts as 0. A rate of 18 is not an amount of money, so storing it as Money carries currency meaning it doesn't have. I'm switching the member to Decimal, which means including platform/Decimal.h in the header. In the reader I take the value through decimalOf from platform/FieldDecimal.h instead of asMoney. I'll go through the field helper rather than converting a Money afterwards, so the rate never passes through the money type at all.

The null case matters. The header comment promises that null counts as 0, so I still need to check that decimalOf gives zero for a null field, just as the old path was documented to. The check code that compares kdvOrani probably needs its comparisons looked at against Decimal. The test helper gecerli builds the rate with Money::fromInt(18) and must move to Decimal::fromInt(18). A test should pin that 18 and a null FTKDV both read back as the expected values.